The wind-file fuzz target no longer covers how a wind file is actually read. It still parses only the guessed date column of the preview with one fixed pattern and a fixed +0200 offset. The analysis now joins a separate time column to the date, accepts a named zone such as Europe/Berlin as well as an offset, converts wind units, and reports the first row whose date cannot be read. None of that is fuzzed. The fuzz target should drive these paths with arbitrary bytes, so that a crash or hang in them surfaces here and not on a user's file.

Today the fuzz target decodes the bytes and builds the view with `viewWindText`. It then makes a `DatePatternParser` from the guessed format item with the Berlin zone. For each preview row it parses `previewCell` at `dateTimeItem - 1`. The analysis options it sets are the date, wind and state columns, the format, a decimal separator chosen by size parity, and a `timeZone` that is always "+0200". So the fuzzer never joins a time column to a date, never resolves a zone name, never converts a wind unit, and never builds the note for an unreadable date. The per-state analysis already goes through `WindDateReader`, `rowDateText` and `dateColumnsOf`, so the fuzzer is testing a reader the analysis no longer uses.

I replace the parser with a `WindDateReader` built from the same format item. Its zone is "Europe/Berlin" or "+0200" depending on size parity. I build a `DateColumns` from the guesses: the date index is `dateTimeItem - 1`, or 0 when nothing was guessed. The time index is `found.timeItem - 1` when a time column was found, and `nullopt` otherwise. Each row's text then comes from `rowDateText` into one reused buffer. That text is taken from the table row, not the preview cell, so the joining is exercised. I take the table row to be `table.startAt + 1 + row`, which is probably the first data row after the header. `rowDateText` has to cope with rows shorter than the time column, and with indices past the end of the table. Those are exactly the cases fuzzing should hit.

I call `unreadableDateNote` only for the first four preview rows. The note likely scans forward for the first bad row, and doing that on every row would make each input quadratic and slow the fuzzer for no gain. On the analysis options I set `timeColumn` from `found.timeItem`. `windUnit` becomes "kn" when the size is divisible by 5. `timeZone` becomes "Europe/Berlin" when the size is divisible by 4. Using different divisors for the zone, the unit and the state column mixes the choices across the corpus.

I could have read these choices from the input bytes instead. That would change the text that is decoded and disturb the existing corpus. Using the size keeps every input meaning the same bytes while still reaching both branches of each choice.

The other piece of this work is a garbage-input test. It runs damaged seeds through the same readers: a commented header, a split date and time, mixed date forms, and missing markers. It also covers every third format item, a bad time column of 7, a named zone and a km/h unit. That test should pin down that none of these calls throw or crash on any of those damaged seeds. The fuzzer only widens the search beyond those seeds.